The test that checks how a damaged answer voice is handled also checks Spanish window title, status lines and instructions. A wording change in those texts breaks a test that is about sound, and its name hides what it guards. The test should cover only the sound behaviour: one report, and silence without a sound device.

Right now the test writes a damaged A1.wav into the Spanish sound folder and opens the window in Spanish. It then compares the window title, two status-bar messages and the start of txtInstructions against fixed Spanish strings. After the instructions check it moves focus down, up and down again, and expects no second message for the damaged voice. The text checks are not what the test is about. They tie a sound test to translation wording, and the test name says as much by listing "Spanish texts" first. I still open with "Spanish", because the damaged file sits under the Spanish sound path. I keep the key sequence, the FocusName check on cmdMenuChoice_0 and the rest of the sound assertions as they are.

I drop only the text expectations and rename the test so it states both behaviours: a damaged voice is reported once, and a test without a sound device stays silent. Before removing them, I need to check whether the Spanish title, status and instruction strings are covered by another test. If they are not, that check should move to a test of its own rather than disappear.